The annex CLI commands (the annex pack runner and the single-annex runner) each run their own inline query against TABEMPRESA to check the entity given on the command line and to fetch its name. Each copy repeats the SQL text and reads the name column by string key. Other parts of the program already get entity rows through a shared lookup. Both commands should use that same lookup, so the entity check and the name they show match the rest of the program and live in one place.

Today runAnnexPack and runAnnex each open a transaction, read the client record to get the year, and then, when a nonzero entity is given, run "select EMPRESA, NOME from TABEMPRESA where EMPRESA = ?" by hand. When no row comes back they refuse with "Entidade não encontrada". When a row does come back they build codEmp as a zero-padded two-digit code and pass row->text("NOME") to annexes::entityBoxText. The two blocks are character-for-character copies. Meanwhile the module that holds EntityRow and entitiesByName already knows how to turn a TABEMPRESA row into an EntityRow.

I'm adding findEntity(tx, empresa) beside entitiesByName, returning std::optional<EntityRow>. It selects the same three columns as the by-name list, so a single entity comes out the same way the list builds it. The name comes from text(1), where the old code read text("NOME"). A small helper in the shared module is better than a local lambda in this file, because other commands can probably use it too. This file then needs the app/main_window_state.h include, and both call sites become findEntity plus row->nome.

The behaviour should not change. The nullopt case still leads to the same refusal. The codEmp padding still uses a.entity.toInt(), not the row. An entity of 0 or an empty entity still skips the lookup. The one difference is that the query now also reads CODAUDESP, which these commands ignore. A test should check that an unknown entity is refused with the same message, and that a known entity gives the same entityBoxText as before, including how the name is trimmed or padded by text().